The per-ISA kernel table can only be reached inside the dispatch source file. Any other code that needs the table for a given ISA, such as the LCS kernel, has to go through a separate one-line wrapper per kernel. The kernel layer's table header also pulls in a header from the match layer just to get block layout constants, which is a dependency in the wrong direction. Callers should be able to look up the table for an ISA themselves, with an ISA that is not compiled in still falling back to the portable set. The kernels should not depend on match-layer headers.

Today `kernels_of` sits in an anonymous namespace and switches over `Isa`, returning `simd::avx2_kernels` under `__x86_64__` and presumably the portable table otherwise. Three thin wrappers use it. `block_accepting_lanes` clamps `max_flex` with `std::min` against `short_reference_limit` into a `uint8_t` and indexes `accept` by `lane_width_index(query.lane_bits)`. `block_lcs` indexes `lcs` the same way, and `block_filter` forwards to `filter`. I will make the lookup public instead, by declaring `kernels_of` in `mendseqs::simd` next to `KernelTable` and defining it here as `simd::kernels_of`. Adding one wrapper per kernel does not scale, and `block_lcs` adds nothing over indexing the table directly, so I drop it. Its callers probably need to switch to `simd::kernels_of(isa).lcs[...]`, and I still have to find them. The remaining wrappers call the qualified name. The anonymous namespace ends up empty, which is harmless but worth tidying.

The header should document the fallback: an ISA that is not compiled in gets the portable table. The include of the ISA header changes to its new name. The table header takes its layout constants from a kernels-level layout header rather than the match-layer reference blocks header. Tests should pin three things. First, `kernels_of` returns the AVX2 table only where it is built, and the portable table otherwise. Second, `block_accepting_lanes` treats any `max_flex` at or above 64 the same as 64. Third, LCS results through the table are unchanged for every lane width.